The search code carries its own copies of small text helpers: ASCII lowercasing, space trimming and Windows-1252 conversion. The publication layer already has these. The search code should use the shared helpers, so conversions and lookups behave the same everywhere and aren't maintained twice.

In this file, keywordEntryFor lowercases and trims what the user typed with two private helpers in the anonymous namespace. asciiLower shifts A–Z down to lowercase. stripBlanks drops leading and trailing spaces only, not tabs. Then it finds the first entry whose lowercased form starts with that key. publication/text.h probably offers asciiLower and trimSpaces with the same meaning, so I delete the local copies, include that header and call trimSpaces. I need to check that trimSpaces trims only the space character like stripBlanks did. If it also strips tabs or other whitespace, keyword matching changes slightly.

The same cleanup reaches the neighbouring search files. windows1252Byte and windows1252Char leave search_word, and decodeText and fromStoredBytes switch to fromWindows1252. The lock key default becomes kPublicationKey. A test should pin down the keyword lookup with padded and mixed-case input, an empty or all-space key returning -1, and the round trip through the undefined Windows-1252 bytes.